When the database file and the Paradox table are both missing, the back end's error message prescribes a fix itself: check Caminho in Vendrake.ini, or run 'orvek-cli init'. That advice does not fit every front end. The error should state only the fact and carry a kind, so each front end can add advice that fits its user.

Today SqliteBackend::open throws a RuntimeError whose text joins the fact (no Confeccao.db, no BR_REDUCAOZ.DB beside it) with advice naming Caminho, settingsFileName() and the orvek-cli init commands. A second variant covers a PATH-less Tipo and tells the user to correct Tipo. The schema code's missing-tables advice mixes fact and remedy the same way. Baking the remedy into the back end ties it to one front end. I would rather throw the bare fact with ErrorKind::DatabaseMissing, and give missing source tables their own kind, so the front ends choose the wording. The separate Tipo branch then collapses into the single missing-file case.

This test should pin the shortened message exactly, with the path argument still in it. It should also check that error.kind() is DatabaseMissing, that no file is created, and that the database stays unconnected. The Paradox-folder and export-run tests need their expected texts trimmed too. The front ends still need checking to see that they turn the kinds back into advice.